In the ViewerStart test, an unbraced `if` guards a gtest `EXPECT_TRUE` assertion that ends with `<<` streaming. Some compilers warn that this is an ambiguous `else` (dangling-else). The test should build without that warning, so builds that treat warnings as errors stay clean and stay readable, with no change in what the test checks.

In ShowsTheWelcomeFormThenTheOpenDialog, when `c.error` is non-empty and `MessagesShown()` returned at least one message, the test checks that the first message starts with the expected error text, and streams the message for diagnostics. The check sits under a bare `if` with no braces. gtest's `EXPECT_TRUE` expands to a `switch`/`if`-`else` construct so that `<<` can attach, and that is probably why a dangling-else warning fires under a bare `if`.

The smallest fix is to put braces around the body. The logic stays exactly the same, and there is no need to restructure the test or move the check into a helper. Rewriting the condition with `ASSERT_*` would change control flow, because it would abort the test early. The later checks on the frame's Title "Welcome", `LoadFailed()` and the window title must still run. No other code needs to change, and the test's pass/fail behaviour for every case stays the same.